The source tree's layout is inconsistent. Trailing comments are set off by two spaces in some places and one in others. Constructor initializers, short one-line functions and long expressions wrap in different ways from file to file, and the header declaring the special folders uses its own hand-aligned comment column. I want the whole tree laid out in one consistent style that the formatter reproduces, with no change to behaviour. Then reviews show only real edits, not whitespace churn whenever someone reformats a file they touch.

In this header, the SpecialFolder namespace declares each folder function on its own line with a trailing comment saying what it maps to on Linux. Today all fifteen comments are pushed out to a single column, two spaces past the longest name, Applications(). That column spans the prose comment block about user-dirs.dirs that sits between the two groups. Nothing declared here changes: same functions, same return type, same comment text. The only change is whitespace.

The cause is that the tree has no single style that everyone applies. Other files show the same drift: two spaces before trailing comments, initializer lists with trailing commas, one-line function bodies, and wrapping at different widths. Fixing each file by hand would drift again, so I am letting the formatter's settings decide. Under those settings, a trailing comment gets one space before it. Aligned comments are grouped by consecutive runs of declarations, so the block comment splits the list in two. The first eight align one space past Applications(). The second seven align to their own longest names, Documents() and Downloads(). I accept that split rather than forcing one column across the gap. A hand-tuned column would be undone the next time the file is formatted.

The same pass has to cover every other source and test file, or the tree stays mixed. That includes the trash writer, the text stream classes, the keyboard helpers and the listbox tests. Since only whitespace and line breaks move, the build and the existing tests should behave exactly as before, and they are the check that nothing but layout moved. A useful further check is that running the formatter over the result changes nothing. That pins the style down, so later edits that break it show up.